When sending stops partway because the SMS gateway gives no usable answer, the status line says that every number from the interrupted batch onward was not sent. That is often untrue: after a timeout, a server error, an over-long reply or a refused redirect, the gateway may already have sent that batch. Someone trusting the message will resend it and members get the text twice. The status should report the interrupted batch as of unknown state, with a warning to check before resending, and count only the later batches as not sent. Clear rejections and unreachable gateways should still count as not sent.

When a send fails, onFinished counts every number from m_next to the end of m_batches and reports "发送中断：…，N个号码未发送". The batch in flight is lumped in with batches never attempted. In the fault tests this shows as "149个号码未发送" for silence, HTTP 500 and an endless reply, and as "5个号码未发送" in the redirect test, where the only batch was already posted.

Not every failure is the same. A 500, a timeout, a reply cut off as too large, or a redirect we refuse to follow all come after the request reached the gateway, so the batch may have gone out. A 4xx means the gateway turned the request down. A refused connection or an unknown host means nothing left. I don't want to call every failure unknown: "unreachable" would then wrongly suggest numbers may have been sent, and it should stay "250个号码未发送". So I split the batch under way into unknown or not sent, depending on the reply. Later batches are always not sent. Each clause is printed only when its count is above zero. In the redirect case that drops the "未发送" part and leaves "5个号码状态未知（网关可能已发送，重发前请核实）".

In this test file, the redirect expectation becomes the unknown wording. faults_data gets a shared unknown string, "101个号码状态未知（网关可能已发送，重发前请核实），48个号码未发送", for silence, http500 and endless. I add an http404 row, served as a 404 reply, that still expects "149个号码未发送". That row pins the line between a gateway fault and a rejection. The unreachable rows stay unchanged, as does the balance-query wording "查询失败：…", since a query sends nothing.

The window test should check the same split across 404, 500 and redirect. It should also confirm that the redirect target is never contacted. The longer status text probably needs the label to wrap. It is worth putting the failure text in the reply pane too, clearing that pane at the start of each send or query, so the warning stays visible after the status line changes.